The `velmora-cli symbols` command escapes its tab-separated fields with its own private copy of the escaping rules that the store dump already uses for backslash, TAB, CR and LF. The two copies can drift apart, so one tool's output could stop matching the other's. The symbols output should escape fields in exactly the same way the store dump does, with a single definition of that rule.

Today the symbols command has a local `field` helper in its anonymous namespace. It turns a backslash into two backslashes and writes TAB, CR and LF as \t, \r and \n. It applies this to each symbol's name, its type and the path. The StoreDump code has `escapeInto`, which does the same job but lives in its own anonymous namespace, so nothing outside that file can call it. I want one rule, not two copies that only agree by chance.

The plan is to move `escapeInto` out of StoreDump's anonymous namespace and into `StoreDump` itself. The private `line` helper stays hidden. I will declare `escapeInto` in the header with a short comment on what it escapes. Then I can drop `field`, include the storedump header and call `StoreDump::escapeInto` for the three fields. Since `line` calls `escapeInto`, it has to keep compiling against the now-public function. The kind word and the line number are not passed through the escaper, and that stays as it is. A test should run symbols on a name or path that contains a tab, a newline or a backslash, and check that it comes out escaped the same way the dump escapes it.